The helper that turns an emulator-generated SQL string into a single statement for the statement layer is written out twice, once in the bulk copy handling and once in the text command handling. I want one shared definition so both callers stay in step when it changes.

Right now the bulk copy code and the text command code each carry their own file-local makeStatement. The two bodies are identical. Each splits the SQL with the context's command splitter, returns nullopt unless there is exactly one statement, stamps the given line on it and returns it. Two copies can drift apart, for example if one starts tolerating a trailing empty statement and the other does not. I am moving the function into the shared statement handlers, beside runSqlStatement and queryValues, and declaring it in the header with the same signature. That way neither caller has to change at its call sites. This header then needs optional included.

I will delete both local copies. While I am in the text command file, I will also collapse parseText's pointless conditional, which yields tokens[i].text on both branches, into a plain assignment. The callers probably already include the statement handlers header, but that still needs a check. A test should confirm that single-statement SQL comes back carrying the given line, and that empty or multi-statement input yields nullopt.